The JPEG field decoding shared by the TIFF source and the JPEG media source is split awkwardly. Each source holds a decoder that hands out its decoded rows, then passes those rows into free-standing packing helpers to produce YUY2 or YV12 output. The callers have to shuttle internal row buffers around by hand. Decoding a field and packing its rows should be one object's responsibility. Behaviour and output must stay exactly the same for both sources.

Today TiffSource keeps a FieldRows member, `rows_`. It calls `rows_.create` for JPEG images, `rows_.decode` on each reassembled field stream, and then `packYuy2Rows(rows_.rows(), 0, rows, ...)` to interleave the field into the destination. JpegMediaSource follows the same pattern and also uses `packYv12Rows`. Both callers reach into the decoder's row storage only to hand it straight back to a packing function. That exposes the buffer layout, and a caller could pack rows that belong to a different decoder. I am replacing the type with a FieldDecoder that owns the rows and offers `packYuy2` and `packYv12` as members. The arguments stay the same except that the rows argument goes away. I am also renaming the member to `fields_`, because the object now represents decoding a field rather than just the rows.

In this file the behaviour must not move at all. TIFF still passes skip 0 and the decoded row count, and the destination row is still computed from `first` for two-field images or 0 for one field, with `fields` as the step. The header of the FieldDecoder and its implementation need the packing code moved in, and any other users of FieldRows or the free pack functions probably need the same update. For tests, I would decode one-field and two-field JPEG TIFFs and pin the output byte for byte against the current results, including the field order given by `first`. I would also check that a decode failure still reports the frame and field numbers.